The little-endian reading in the page background's bitmap loader is done with its own private byte-assembly helpers. Several other parts of the project (the mode file reader, the driver request code, the monitor database) each have their own copies as well, with different names and behaviour. I'd like the bitmap loader to use the same shared little-endian reading as the rest of the project, so there is one place that defines how these fields are decoded. Loading must behave exactly as it does now: the same bits offset, the same core and info header fields, and the same refusal of unknown header sizes.

Right now the bitmap loader decodes fields with two local helpers, `WordAt` and `DwordAt`, and hard-coded byte offsets. `SkipFileHeader` reads the 'BM' file header and takes `bitsOffset` from offset 10. `ReadHeaderFields` reads a 4-byte size, accepts only `kCoreHeaderBytes` or `kInfoHeaderBytes`, then reads the rest of the header into `raw`. `ReadCoreFields` and `ReadInfoFields` then pick fields out of `raw` at fixed offsets from the start of the header. The same job is repeated elsewhere: the mode file code has `GetWord16` and `GetWord32`, the driver code has `PutWord` and `GetWord`, and the monitor database has its own `RecordReader` and `RecordWriter`. Those are moving to a shared little-endian header, and this file should use it too rather than keep a fourth copy.

I'll build a reader over the buffer and read fields in order instead of by offset. That only works if the fields really are contiguous, so I checked the layouts. In the info header the offsets run 4, 8, 12, 14, 16, 20, 24, 28, 32 and 36 at widths 4, 4, 2, 2 and then 4 for the rest, with no gaps. The core header runs 4, 6, 8 and 10, all two bytes wide. In both cases the fields follow straight on from the 4-byte size. That suggests the right shape: `ReadHeaderFields` constructs the reader, consumes the size with `Word32`, and passes the same reader to `ReadCoreFields` or `ReadInfoFields`. Each of those picks up right after the size, and a short comment should say so. Passing a reader and not a pointer-plus-offset also removes the temptation to restart at zero.

The file header is not read in full; only `bitsOffset` matters. I'll call `Skip(10)` past type, file size and reserved, then `Word32`. That keeps offset 10 explicit without inventing fields we don't use. I could have kept a raw pointer and just swapped the helper names, but sequential reads match how the other files are being converted, and they make the layout self-documenting.

A few edge cases need care. In `ReadHeaderFields` the reader is built over `raw` sized `kInfoHeaderBytes` before the remaining bytes have been read from the file. That is fine because reading is lazy and the size check and second `ReadExactly` happen before any field beyond the size is consumed. For a core header only 12 bytes are valid, and the core path reads exactly those. Signedness must not drift. Info width, height and pels-per-metre were `static_cast<LONG>` of a DWORD, so they should come through `Long32` to keep top-down (negative height) bitmaps working. Core width and height were unsigned WORD values widened into LONG, so `Word16` preserves that, as long as the shared `Word16` returns an unsigned 16-bit value. I still need to confirm that in the shared header. I also need to check what the shared reader does on overrun, since `RecordReader` returned false but these call sites ignore results. Every read here stays inside the buffer, though.

Beyond this file, the other users are being converted in parallel, so `WordAt` and `DwordAt` simply go away here. The include for the shared header is the only new dependency.

A test should pin down unchanged results. It should check a BMP with a file header and a known bits offset, a 12-byte core header with its width, height, planes and bit count, and a 40-byte info header with every field set to a distinct value. It should include a negative height and values with the high byte set, to catch sign or ordering mistakes. It should also check that a header size other than 12 or 40 is still refused.